Building a service wipes the conversation, debug and raw_reasoning folders in the working directory outright. A second service started in the same directory therefore deletes the live logs of one that is still running, and anything a user has put in those folders goes too. Cleanup should remove only what an earlier run left behind: the conversation log, its numbered snapshots, the raw replies, and the empty debug/scans folder. It should delete a folder only once it is empty and never touch folders that a running service is still logging into. A link in place of a folder must not be followed.

Right now `remove_log_dirs` goes through the three names and calls `std::filesystem::remove_all` on each one that exists. It checks with `symlink_status`, so a link gets removed and is not followed, but a real folder goes away with everything in it. `prepare_conversation_logs` calls it first thing. Then, when saving, it creates conversation, writes the header and creates raw_reasoning. Nothing marks a folder as belonging to a live service, so a second construction in the same working directory removes the first service's open logs. Unrelated files under those folders disappear as well.

I want two things. Deletion should be limited to names this module writes, which are "conversation.txt", "conversation_N.txt" and "raw_response_N.txt". N is a decimal integer, and I allow a leading minus. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. In debug the only thing removed is "scans", through `unlinkat` with `AT_REMOVEDIR`, so it goes only when it is empty. After that each folder is removed only if it ends up empty. I treat ENOTEMPTY, EEXIST and ENOENT as "leave it". Second, a running service needs a way to say "mine". I use `flock`. A saving service takes a shared lock on the conversation and raw_reasoning folder descriptors and keeps them for its life. Cleanup tries a non-blocking exclusive lock and skips the folder if it can't get one. I considered simply skipping `remove_all` when a folder is locked, but that still wipes foreign files in unlocked folders. A pid file would need its own staleness handling, while a lock dies with the process.

The folder is opened with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT, ELOOP or ENOTDIR I return success without touching anything, so a link or a plain file in the folder's place stays where it is. Cleanup keeps its exclusive lock until the final rmdir, so a service can't start writing between the listing and the removal.

There is a race on the other side. One service may create the folder while another's cleanup removes it before the lock is taken. So the hold step creates the folder, opens it, and retries the shared lock up to 100 times with a 10 ms sleep, because cleanup holds the exclusive lock only briefly. If `flock` fails with anything other than EWOULDBLOCK or EINTR, I assume the filesystem has no file locks and carry on unheld. Then I compare the device and inode of the held descriptor with what is at the name now, and try again, up to 5 rounds, before failing with EAGAIN. In the link case the test expects a real folder in the link's place after a saving prepare. That probably depends on how `create_log_dir` and `open_dir_below` with `DirMode::Create` treat a link, which I still need to confirm.

Around this, `prepare_conversation_logs` has to return the held descriptors, so the return type becomes a result holding both folders; a non-saving call returns an empty one. The header moves to pulling in core/files.hpp for `UniqueFd`. Listing a directory gets split out of `empty_dir` into a reusable `list_dir`. Every caller of `prepare_conversation_logs`, most likely the service constructor, must keep the returned value for the service's lifetime. If it is dropped, the lock is gone straight away. Those call sites still need a look.

Tests should pin down several things. A linked conversation folder survives cleanup, and a "conversation_1.txt" behind the link keeps its content. A saving prepare afterwards writes into a real folder and not through the link. Old own files in conversation and raw_reasoning, plus an empty debug/scans, disappear along with their folders. A foreign sub/old.txt survives a saving prepare. While the held folders are alive, a second non-saving prepare leaves "raw_response_1.txt". Once they are released, the same call removes it.